Fetching the published list with `--fetch` checks the list itself but says nothing about its signature. The output does not say which key signed the list or through which day the signature holds. A signature that is about to lapse gives no warning. `--public-key` is ignored with `--fetch`, so a publisher cannot test a new key against the served list. There is also no way to ask the checker which version it is or which fetch settings and key are built into it.

Wanted:
- `--fetch` reports the signature and its expiry.
- It warns within a configurable number of days (`--expiry-warning`).
- It honours `--public-key`.
- `--version` prints the version and the built-in settings.

`checkFetched` takes the built-in `FetchSettings` as they are and fetches the list with them. On a failure it reports `fetchFailure`. Otherwise it passes the bytes to `checkOne`, which checks the list and writes its result. Whatever the fetch learned about the signature goes unused here. The arguments' key plays no part in the fetch. `run` and `runListChecker` carry only `FetchSettings`, so the core knows neither its version nor its product name.

The `--verify` command already reports the verdict on a list's signature. `--fetch` should say the same things about the served list. That matters most to a publisher, who needs warning before the signature lapses. When `--public-key` names a file, the fetch should use that key instead of the built-in one.

For the key I want one reader, `publicKeyText`, in the signing code. It reads the file and throws a `Refusal` if the file holds no P-256 public key. `verify` can then use it too, and `Refusal` has to move where both files see it. A small `fetchSettingsOf` copies the built-in settings and replaces `listPublicKey` when a key is named. If the key is refused, I report it through `signatureRefusal` against the URL being fetched, which is the argument's URL or else the built-in one. The command then ends with `Failed` before any fetch starts.

I stop going through `checkOne`, because the signature report has to be written together with the list's result. Instead I call `checkList` directly and hand both to `output.fetched`.

The report gets `keyFile` set when `--public-key` is given. Its `warning` depends on whether the verdict holds:
- If it holds, the warning comes from `expiryWarning` against `todayUtc()` and `arguments.expiryWarningDays`.
- Otherwise it comes from `uncheckedWarning`.

For the exit status, the list's own status stands, except that a clean list with a signature warning becomes `Warnings`. How a faulty signature surfaces depends on what the fetch already does with it, and I still need to look at that.

For the version, `run` takes a `BuildDescription` holding the version, the product name and the settings. The Fetch case passes `build.settings` on. `versionText` joins these pieces:
- the ASCII version;
- the product name decoded from UTF-8, since it may not be ASCII;
- `fetchSettingsText` with the downloader's signature check, plus one phrase for a built-in key and one for none.

`--version` is handled right after `--help` and before the code pages are loaded, so it cannot fail on a code page. The parser lets `--version` stand alone. It reads `--expiry-warning` as decimal digits, capped at 3,000,000 days, which still covers dates through the year 9999. Every caller of `runListChecker`, including the real entry point, now has to pass a `BuildDescription`. I need to go through them.

The tests should run with a build that has a version and a product name containing quotes and non-ASCII characters. They should pin down:
- A fetch signed by the built-in key, or by `--public-key`, reports the key and the day the signature holds through.
- A signature expiring within the warning days, 14 by default or the number given, ends with `Warnings`; one expiring later stays clean.
- A signature checked against another public key is reported as such.
- A public key file that is not a key is refused, ends `Failed`, and never reaches the downloader.
- `--version` text shows the version, the decoded product name, and whether a key is built in.